When a visit's invoices are loaded, the program cannot tell which of them already carry extra invoice data. Without that, it cannot show or act on that state. Each loaded invoice should carry a flag saying whether any such data is recorded for it.

Right now the invoices for visit v50 are loaded with one query. It unions the fracab rows whose idvisita matches with the idfra values of matching fralin lines, skipping idfra 0. It then joins fracab and left-joins empresas and seguros for their names, ordered by c.id descending. Nothing in that result says whether the invoice has rows in datosfactura, so the code after it has no cheap way to know. The other choice is a separate lookup per invoice, which is an extra round trip for every row. A correlated exists test in the same select is better. I wrap it in iif so the column comes back as a plain 1 or 0, with no null, even when there are no matching rows.

I add the new column at the end of the select list. That leaves every existing positional index into facturas where it was, behind c.* and the two nombre columns. The code that reads facturas still needs a look, so the new last column gets picked up wherever the flag matters. A test should pin down two cases: an invoice with one or more datosfactura rows gives 1, and one with none gives 0. It should also check that invoices reached only through fralin still come back once each, with the right flag.